When the personal file holds an entry of a kind this program does not recognise, because a later version wrote it, the whole file fails to load, with errors like "unknown entry kind". Such entries should instead load and survive a save unchanged, byte for byte, so that a newer program's data is not lost. JSON export and import should carry them too.

Today the record parser rejects any kind other than Note or Bookmark, and the file walker fails with "unknown kind loaded". PersonalEntry only holds kind, name, text and values, so it could not re-emit a record whose layout it does not know. I want the entry to keep the raw record bytes it was read from when its kind is unknown. The writer can then emit those bytes verbatim. Translating the unknown fields into the known layout is the alternative, and it could drop data that a later version relies on.

The kept record is only valid while the fields still match it. So setName, setText, setRawName, setRawText, setKind and setValues all clear record_. An edited entry is then written from its fields and never from stale bytes. I split equality. sameFields compares only the fields, and operator== also compares the record, so a round-trip test can check that the bytes were preserved. hasKnownKind centralises the Note/Bookmark check.

The walker's invariant becomes this: an unknown kind has a record and a known kind has none. Several other places need work. The parser needs reworking into a field reader. JSON needs numeric kinds and a base64 "record" field that must agree with the JSON fields, and the writer has to use the record. Tests should cover these cases:
- an unknown-kind record round-trips unchanged;
- any setter drops the record;
- JSON rejects a record on a note or bookmark.